Each fuzz regression test repeats the same loop: load the kept inputs, assert that some exist, and feed each one to the target with a per-input trace. Replaying a corpus should be a single reusable call. An empty-corpus failure should also report which directory was empty.

Today this header gives only `keptInputs(dir)`, which reads a directory and returns its inputs sorted by name. The coding toolkit regression test wraps that in its own loop. It does `ASSERT_FALSE(inputs.empty())`, sets `SCOPED_TRACE(name)` for each input, and expects `LLVMFuzzerTestOneInput` to return 0. Other fuzz targets would probably copy that loop, and the copies would drift apart. The bare assert also gives no hint which directory came up empty. I'll add a helper in `quarn::testing` that takes the directory and a plain function pointer with the libFuzzer entry signature. A pointer works because each target exposes the same extern "C" entry point. Streaming `dir` into the assertion message names the failing corpus.

Since the helper uses gtest macros, the header has to include gtest/gtest.h. It also needs <cstdint> for `std::uint8_t`. `ASSERT_FALSE` only returns from a void function, so the helper returns void. The tests should still fail on an empty directory, and any input that returns nonzero should be named by its trace. I need to change the coding toolkit test to call the helper, and probably other regression tests too.